Several horse- and stable-related test files each carry their own identical copies of small helpers. One looks up a named child widget and aborts if it is missing. Another reads the first column of a query's first row. One file also answers the next modal dialog. These should live in one shared place, so the tests stay consistent and a fix only has to be made once.

The stable window test repeats two helpers that other test files also define word for word. One is `kind<T>`, which does `findChild` and calls `qFatal` when the widget is missing. The other is `feld(sql)`, which opens a query and returns `<keine>` when there is no row, otherwise the first column as text. The horse list and new-horse tests repeat the same pair, the link-dialog tests repeat `feld`, and the horse list test also has `beiDialog`. That duplication grows as more windows move onto the shared `TStammFenster` base. So I move these helpers into a shared helper header in the horses test folder. Each test then includes it and drops its local copy, including this file's `kind` and `feld`.

The shared versions must keep the exact behaviour. That means the same `qFatal` text, the same `<keine>` sentinel, and `feld` still reading column 0 by its name. If they match, existing assertions that compare against these values need no edits. Any local helper that is actually file-specific, like `zeilen` here or `klicke` and `klickeZeile` in the horse list test, stays where it is. I still need to check that the header's functions avoid clashing with the anonymous-namespace helpers that remain. I also need to confirm every including test links against it. No new test is needed, because the existing suites already exercise the helpers.